The desktop program and the command-line tool share one settings store, but the desktop program does not notice what a command-line process does beside it. A server added, edited, run or removed from the CLI does not show up in the tray menu or in an open edit dialog's group list. The desktop program does not know that a server is running in another process. A Modify can silently overwrite what another process stored in the meantime. The desktop program should follow such changes as they happen, and a test should prove it end to end.

Right now the tray window builds its menu from `listServers()` and labels each server "[Run]" only when `record.running` is set. That flag only covers servers running in this process. Nothing tells the window when the settings change underneath it, so the menu and any open `CDlgLocalWebServerGen` keep a stale picture. The edit dialog also writes its definition back without checking whether another process touched it after the dialog opened. The test file has tests for generating, modifying, storing the window rectangle, access logs and links. None of them involves a second process, so I am adding one end-to-end test, `otherProcessesChangesAppear`, that drives the real CLI binary beside the desktop window.

The production side gets a settings watcher owned by the window. Its `settingsChanged` signal rebuilds the menu when it is visible, refreshes the main dialog, and calls `refreshGroups` on visible edit dialogs. The menu counts `runningElsewhere` as "Run". `runOrEdit` tells the user that the server is running in another process instead of asking Run or Modify. `OnOK` asks Yes/No/Cancel when `changedSinceEdit` reports a change. I prefer a watcher over re-reading the store on every menu open, because an open edit dialog also has to follow the changes, not only the menu. Also, `menuTexts()` in the test calls `buildMenu` directly, so it would pass even without the watcher. The group combo check is what really exercises the watcher path.

The test copies the CLI (`QV_CLI_PATH`) into the sandbox and runs it through `ChildProcess`, so I need that include. The first step adds a server in group "Cli" and waits for "[Cli]cliadd:0 [Stop]" in the menu and "Cli" in the shown dialog's combo. Next, New LocalWebServer with the same name must be refused with "A server named \"cliadd\" already exists." while the dialog stays open. That depends on the new `showAndApply` loop retrying on `NameTaken`. A CLI edit of the page must be visible at once through `beginEdit`, so the host has to read from disk rather than from a cache. Then `run cliadd` as a long-lived child, wait for its "Press Ctrl-C to stop." line, and expect "[Run]" in the menu. Triggering the item must give the running-elsewhere message. Signal 15 should end the child with exit code 0.

The conflict case is the subtle one. I open Modify, answering No to "run or modify". While the modal dialog is up, the CLI changes the port to 1234, and I change the page to "mine.html", a page I write first so the missing-page question does not appear. Answering No to the conflict question must keep the other process's port and my page. Indices matter here: the boxes list already holds the running-elsewhere message and the run-or-edit question, so the conflict text lands at index 2. Finally, `remove` must empty the server part of the menu, leaving the separator first.

One problem shows up only in this test. Some earlier tests end the program with `QCoreApplication::exit`. That leaves Qt's quit flag set, and then every later modal loop, `whenModal` included, returns at once. So `cleanup` should, after resetting the sandbox, post an `exit(0)` with `QTimer::singleShot` and run `QCoreApplication::exec()` once. The application's own loop clears the flag that way, and each test starts clean.

Timing-sensitive waits use `QTRY_*_WITH_TIMEOUT` at 5000 ms, because the watcher reacts asynchronously to file changes. The child's startup waits up to 10000 ms, and its exit wait uses 5000 ms.